The end-to-end tests that save a run's measured values only check loosely what the file holds. The interface-ports test checks that there is one column per sensor with values in the sensors' range. The unplug tests count value rows with their own ad-hoc parsing. None of them checks that each column holds what its own sensor sent. A swapped or shifted column would therefore pass. Several test files each carry their own copy of a CSV table reader. The wanted outcome is that the interface-pull scenario also saves the run's values and checks, row for row, that every value column matches what its sensor streamed. The reading and saving logic should be shared.

Right now each e2e test file carries its own way of reading a measured-values file. The interface-ports test has a MeasuredFile struct with a ReadMeasuredFile parser. The program-files test has its own Table, ReadTable and Lines. The unplug test walks lines by hand, starting from the "#" plus separator heading line and stopping at the first empty line after some rows, to count value rows. The unplug test also spells out the save sequence inline: answer the file dialog with a path under TestHome, call OnFileSaveMeasuredValues, expect a pending manual export, call AbortExportTicker so the file is written at once, then read the file back. None of this checks that a column carries its own sensor's readings, so a mix-up between ports would go unnoticed.

The shared fixture header is the natural place for program-level helpers that every program e2e test can reach. I'll add a SaveMeasuredValues that does the dialog, save and abort sequence and returns the file's text. I'll add a ReadRunTable that reads a file using the run recorder's snapshot: its columnSeparator, and '.' as decimal sign when decimalOffset is 1000, ',' otherwise. I'll add a SentReadingsA that collects channel A of each port's StreamedReadings from the simulator, in the order of the ports passed. On top of these goes ExpectTheRunSaved. It first pumps until the recorder is no longer writing values, because saving while the run's own file is still being written would race. It then saves and reads the table, and expects the table to have values, one heading per sensor, one row per recorded point, and columns that hold their sensors' readings. The file parsing itself belongs in a support-level MeasuredTable helper, not in the fixture, since parsing is independent of the program classes.

I chose these helpers rather than copying the unplug test's inline save into more tests because the interface-pull test now needs the same save plus a column check. A third copy of the parsing would drift. Order matters here: the sent readings must line up with the headings by port order, so the caller passes the ports in the order the interface assigns columns. The count passed in is RecordedPoints, which the test already expects to be at least 99 because the last vector is dropped as untrusted. The row count therefore follows the recorder, not the number of readings sent. Whether ColumnsHoldTheirSensors tolerates that trailing reading, which the simulator sent but the file does not hold, still needs a look.

Other files change along with this. The unplug test's ValueRows becomes a call to ReadRunTable's row count, and its header lookup uses the shared Lines. The interface-ports and program-files tests drop their local readers. What the tests should pin down: for each sensor, the saved column equals what it streamed, with the right number of rows and one heading per sensor.